When another program draws the desktop's wallpaper and icons, the wizard greys out the "current wallpaper" background choice and quietly turns a saved wallpaper choice into a solid colour. Users want to keep that program's wallpaper around the photo frame, and to have a solid or patterned background applied there too.

Today the document in this header holds only m_strWallpaper, which is marked as not stored in lastrn.dat. The option page enables the wallpaper choice only when an HTML wallpaper is found. Otherwise a stored BK_WALLPAPER drops to BK_SOLID. The page builder also has no way to know that some other program's wallpaper is showing. I want a separate session flag, m_bDesktopDrawsWallpaper, with a getter and setter. I prefer this to overloading m_strWallpaper with a placeholder path, because that path feeds the web-page merge, and an empty path then still means "nothing to merge".

The flag is not persisted. It defaults to false, and SetDefaults, Load and Serialize must clear it alongside m_strWallpaper. Otherwise a stale value could outlive a reload. COptionPage sets it from the desktop-program finder. ChooseTarget treats "wallpaper kind with an empty path but a drawing program" as a frame-only page, the same as over a solid colour. A new ApplyDesktopBackground pushes solid or pattern settings to that program. Tests should pin down that the flag resets on load and that the wallpaper kind falls back correctly.